The About box centres itself on its parent form with its own arithmetic, duplicating what the window helper already does for screens and MDI areas. The About box should use the same shared centring as other forms, so placement stays consistent and can be maintained in one place.

On its first show, once the layout is activated and there is a parent form, AboutBox::showEvent takes the parent's frameGeometry and its own frame size. It then moves itself by half of each difference. The difference goes through a round trip into double and std::lrint, but it is already an integer, so that round trip does nothing. The integer division by two truncates. CWindow::Center does the same thing against a screen or MDI area: origin plus (area minus frame size) divided by two. So I plan to split that final step out of Center into CenterIn(frm, area), have Center call it, and have the About box call it with the parent's frame rectangle.

The results should match exactly, including odd remainders and a negative offset when the box is larger than its parent. The header needs a forward declaration of QRect, and the about box no longer needs cmath. A test should check that, on first show only, the box lands centred on the parent frame, that an odd difference drops the half pixel, and that an oversized box gets a negative offset.